When file logging is on, the lines that message boxes write to the log file go in bare, without the "[tick][pid][tid]" prefix that every other line in the file carries. Anyone who reads the log, or a tool that strips or matches the prefix, finds these warning lines out of step with the rest of the log. Every line in the file log, warning boxes included, should start with the same 30-character prefix: tick count, process id and thread id. The debug output should keep showing the boxes without a prefix.

Right now ShowMessageBox formats "WARNING: caption: text\n" into a local buffer, sends it to WriteDebugOutput, and appends that same buffer to the log path when the file level is on. DebugClass::LogToFile builds its own "[%08x][%08x][%08x]" prefix inline with snprintf from the clock tick, process id and thread id. Only that path adds the prefix, so warning boxes, including the one LogToFile raises itself when a message is too long, reach the file unprefixed.

I'll move the prefix formatting into a small helper that both paths use, and name its 30-character length as a constant. In ShowMessageBox I'll reserve that many bytes at the front of the buffer and format the box text just after them. The debug output gets the unprefixed part, and only the file write copies the prefix in front. That way there is no second line buffer and no extra copy of the text, and the debug output stays as it is. The buffer grows by the prefix length so the box text keeps the room it had. If the helper does not return exactly 30, I skip the file write rather than write a broken line. The text is still cut and terminated by my_sprintf_s when caption and text are too long.

The test needs to pin several things. With logging at level 9, a plain LogToFile line, a WarningBox, an Error_MessageBox with formatting, and an over-long LogToFile that raises the box should each produce exactly one file line. Each line must match the three-hex-field prefix, have the current process id in the second field, and carry the expected text from offset 30. Nothing else may follow in the file. Stderr must still show the boxes without "]WARNING". Other tests that compare whole logs probably need to strip the prefix now, and those still need a look.